Tests that run a program as a limited child process cannot give it environment variables of its own, and can only kill it outright or block until it ends. That rules out tests such as one that sends a child a gentle signal (for example to stop it partway through a backup) and then checks it finished or recovered in time. A test should be able to add or override variables on top of the test's own environment, send any signal to a running child, and wait a bounded time for it to end, getting nothing back if it is still running.

The constructor forks and calls execv, so the child inherits the test's environment unchanged, with no way to add or override variables. For signals, the only method is kill, which sends SIGKILL. The only way to collect the child is wait, which loops on a blocking waitpid, retrying on EINTR. A test that wants to stop a child mid-operation with, say, SIGTERM or SIGINT and then confirm it exits within some time has nothing to use. Worse, a child that ignores the signal would hang the test forever.

I'll add a defaulted StringPairArray parameter so existing callers don't change. The constructor's comment already says everything the child needs is built before fork, so I'll build the environment block there too. I walk environ, keep each entry whose name (the text before the first '=') is not one of the keys given, then append name=value for each key, and finally null-terminate a char* vector. In the child, execv becomes execve with that block. Using setenv in the child would break the rule that only system calls run between fork and exec. Changing the parent's environment would leak into the test process and race with other threads, so I build the block myself. An entry with no '=' yields the whole string as its name, which is harmless. Calling getAllKeys inside the loop is wasteful but fine at test scale.

sendSignal is a thin wrapper around ::kill, guarded by pid > 0 and not yet ended. That guard matters because after the child has been reaped its pid could be reused, and we must not signal an unrelated process. For the bounded wait, a polling loop with waitpid and WNOHANG is the simplest option that avoids SIGCHLD handlers or alarm games. It sleeps 10 ms between checks, stops at a deadline taken from juce::Time::getMillisecondCounter, and returns std::nullopt if the child is still running. If the child has already ended, or pid is not positive, it returns the stored ending at once, matching wait. The code that records exited, exitCode and signal from a status moves into a private recordEnding, so wait and waitFor fill the Ending the same way.

One edge case: waitpid can return -1, and this loop does not retry on EINTR the way wait does. It simply falls through to the deadline check and the sleep, so it ends up either retried or timed out. The header needs `<optional>` and the new declarations, plus a comment that the environment is layered on top of the test's own.

Tests should pin down three things. First, a variable passed in is seen by the child, and an existing one is overridden rather than duplicated. Second, waitFor returns nothing for a child still running past the timeout, then the real ending once it has been sent a signal. Third, a signal sent through sendSignal shows up in Ending.signal.